The numeric-text fuzz target covers the parser, the canonical number text and the integer conversions, but nothing exercises how the version record reads the leading whole number of a text. That reader is fed arbitrary strings and must agree with the C library on what number starts a text. Wrong rounding, silent wraparound past the 32-bit range, or treating hexadecimal or words as numbers would go unnoticed. I want the fuzzer to drive the leading-number reader on every input and check its result against an independent reference. That reference covers decimal input, overflow and text that holds no number.

Today the fuzz entry point runs Check_Parser and Check_Digit_Value on the text. It then parses a number and checks it, and with at least eight bytes it also checks the double bit pattern. Registry::Leading_Whole_Number is never called, so its contract is not tested. As I understand it, that contract is to read a decimal number at the start of the text and round it to an int32. The result is empty when the value does not fit, and 0 when no number starts the text. It may also throw a Run_Time_Failure, and I need the fuzzer to accept only Failure::Overflow from it.

As the oracle I want strtod on the trimmed text, because it is the obvious independent decimal reader. It reads more than the reader should, though: hexadecimal after "0x", plus "inf" and "nan". So I first decide whether strtod and the reader agree at all. I trim, drop one sign, and reject a "0x"/"0X" prefix. After that, the text must start with a digit, or with a dot followed by a digit. When that test fails, the reader must give exactly 0. Writing a second decimal parser by hand would only copy whatever mistakes the reader has, so strtod is the better check.

There are edge cases once strtod applies. A non-finite value, or ERANGE with a zero value, means the number overflowed or underflowed. I read that as out of range and expect no result. I have to clear errno before the call. Otherwise I round with nearbyint, which uses the current rounding mode, normally ties to even. I compare the rounded value against -2147483648 and 2147483647 as doubles. Whether a result exists must match whether the value fits, and the value itself must equal the rounded double. A throw leaves the optional empty, so it counts the same as an empty result. strtod needs a NUL-terminated string, so I copy the trimmed view into a std::string first.

The file needs the Leading_Number.h header and <optional>. The header comment should also mention the leading number. The main point of the test is the full correspondence: no number means 0, out of range means empty, and everything else is the nearest integer. A separate fuzz check elsewhere is also being tightened. Its exact comparison of the bits-to-unsigned conversion now applies only up to the double's mantissa digits, and the relative tolerance covers wider inputs.